The development shell has no tone editor. The Window menu cannot open one to edit a project's tones.wdt, and when the program quits, unsaved tone tables are lost without a prompt. Users want to edit tones in a window of their own while the game runs, hear the saved file at once, and be asked to save, discard or cancel on close, the way the map editor already asks.

TDevWindows owns the debugger, map editor view and pattern editor window, and it exposes UnsavedMap and SaveMap so the shell can ask before quitting. I'll give tones the same shape. The header forward-declares the new window class and holds it in a unique_ptr that is created on first show, so headless runs never build it. I'll also add EditTones, UnsavedTones and SaveTones, mirroring the map editor pair. I prefer a lazily made window to building it in the constructor because the tone editor needs an SDL window and renderer of its own.

EditTones opens the project folder's tone file, or the one in ProjectDir() when no project is loaded, and seeds it from the program's tones.wdt. After a save or close it reloads the project tones, so the game plays the saved tables. On shutdown the destructor has to release the tone window along with the sheet editor. Events and Draw must route to it, and the shell's close check generalizes to ask once per dirty editor. A test should pin these down: UnsavedTones returns empty when nothing is loaded or nothing is dirty, and SaveTones returns true when there is nothing to save.